The editor's rule table commands have no dialogs behind them. The menu offers edits for combat data, terrain defence, resources, movement costs, naval damage and reinforcement/reformation, but nothing answers them, so those tables cannot be edited in the program. Each command should open its dialog. Changes should stick even when the dialog is closed with Escape, and values that differ from the defaults should be marked when the dialog opens again.

Right now provide_dialogs registers only three dialogs in the shell::DialogRegistry: set_owner_controller_dialog, rename_dialog and select_map_position_dialog. The six rule table dialogs exist as classes with their own headers, but nothing registers them. So when a menu command asks the registry for "combat_dialog" or "terrain_dialog", there is no entry to find. The fix is to include the six headers and call provide<...> for each one with the same DialogContext. The accessor names must match exactly what the menu side and the tests look up: combat, terrain, resource, movement_cost, naval_damage and reinforce_reformation, each followed by "_dialog". I keep the one shared helper rather than wiring each dialog by hand at its menu command, so every dialog is built the same way. The context probably has to supply the default tables for the marks, and the benchmark harness needs that too.

A Qt test should open the combat and terrain dialogs through their menu commands. It clicks a spinner's up arrow, presses Escape, and checks that the value rose by one step: 0.05 for combat, 1 for terrain. It then reopens the dialog and checks that the label ends in '*'. Finally it presses Ctrl+Z and checks that the map edit made before the dialog cannot be undone, since the history is emptied when a dialog opens.